When an emulated fiscal register's archive is kept in a store, the fiscal-document TLV commands (request and read of a document's TLV by number) treat every failed lookup as "no data". A document that exists but cannot be read, or is damaged in memory, should be reported as that failure and not as a missing document. This lets users and tests tell the two cases apart.

Today `RequestedDocument` here takes the document number, echoes it as a 4-byte input, and calls `EmuFN::FindDocument` on the in-memory `TEmuFNState`. It returns a bare pointer, and both `DoRequestFiscalDocumentTLV` and `DoReadFiscalDocumentTLV` map a null pointer to `EmuCode::FNNoData`. That pointer cannot carry a reason. Now that the archive can come from the device's store, with rows that can be unreadable or decode to the wrong number, a null pointer loses whether the document is absent or broken.

The FN core now provides `EmuFN::Document(device, number)`, which returns a `TEmuFNFound`. It tests false when there is no document, dereferences like a pointer, and has `refuse(call)` to report its own code and message. I switch this helper to return it, and both commands return `doc.refuse(call)`. Keeping the pointer and adding a side channel for errors would break the pattern the other document and OFD commands follow.

In the read path the cursor reset to -1 on failure stays. Tests should pin down three results: a missing number still gives FNNoData, a damaged row gives the failure code with its message, and a good document reads as before.